Today the SQL editor tabs give no way to change how big the text is. Users want to zoom the editor text with Ctrl++, Ctrl+- and Ctrl+wheel, and every open editor should share that one size. Tabs opened later should start at it too, so the text does not jump when switching tabs.

EditorTabs is the thing that makes each SqlEditor in btNovoClick. That is where it hangs the per-editor helpers on a new editor, the SqlHighlighter and the SqlCompleter. Nothing today tracks a text size, so any zoom would stay inside one editor. I want a single EditorFont object, owned by EditorTabs and parented to it so Qt cleans it up. It is made in the constructor, and each new editor is attached to it in btNovoClick right after the highlighter and completer. Owning one shared object is simpler than keeping a size in each editor and copying it around. It also means a tab opened later picks up the current size when it is attached.

The header only needs a forward declaration of EditorFont and an accessor that returns a reference. Other code can then read or change the size without reaching into an editor. m_font is always set in the constructor, so handing out a reference is fine. A test should check three things. Zooming in one tab changes every open editor. A tab opened after a zoom starts at the zoomed size. Ctrl+wheel and the key shortcuts end up at the same size. The key-binding details live in EditorFont and probably still need a look to make sure they don't clash with m_keyHandler.